Launching the program today only shows an empty placeholder window titled "morvelian 2025.0". It should open the real Morvelian main window instead, with a splash screen, the application icon, the fusion style and working VTK/OpenGL rendering. Without this, none of the application is reachable.

Right now `main` makes a `QApplication`, then a bare `QMainWindow`, and sets its title and 1024×700 size by hand, so the shell and views exist but are never used. The real window is `morvelian_MainWindows`, so `main` should build that. Its profile view runs on VTK, and the surface format has to be set with `QSurfaceFormat::setDefaultFormat` before `QApplication` is constructed, because the default format probably does not reach the GL context otherwise. I take the format from `VtkOpenGLBridge::defaultFormat()` so the view and the startup code use the same setting. Resources also have to be registered first, through `initMorvelianResources()`, so that the splash pixmap and the icon paths resolve.

I show the splash, set the window icon, call `processEvents`, construct the window, then `splash.finish(&window)` and set the "fusion" style. Qt 6 uses UTF-8 throughout, so no codec call is needed, and a comment records why. A smoke test should check that the app starts, the window shows, and the VTK tab renders.